When a TServerConnect is destroyed, its owner can still get status or traffic events while it is half torn down. A close that both sides start at the same time also reports scsClose twice. The owner should see one close per exchange and no events once destruction begins.

Right now the destructor calls FDev->Disconnect() and resets the device while FOnStatus and FOnTraffic still point into the owner. That disconnect can make the device thread report stDisconnected. DevStatus then calls SetStatus(scsClose, 0), which probably fires FOnStatus on an owner that is already partly gone. Separately, when we ask for a close while the peer is also closing, the link reports stDisconnected twice, so SetStatus(scsClose, 0) runs twice and the owner sees the close twice.

My fix is to null both handlers at the very start of the destructor, before the device is stopped. That is simpler than adding guards at every call site, and it still lets Disconnect serve its hand-overs. For the duplicate, I only forward stDisconnected when FStatus is not already scsClose. I still need to check that SetStatus actually stores FStatus before it raises the event; otherwise the guard does nothing. The failure states such as stConnectTimeout go through a separate path, so I leave them as they are. Tests should cover three things: a double stDisconnected produces exactly one scsClose event, destroying a connected object raises no events, and a later reconnect-and-close still reports its close.